The openarena rcon test suite is slow. Every test sits out a fixed pause before it starts, one test adds another pause of its own, and a helper that collects a bare rcon reply waits a long time after the last datagram before it decides the reply is over. The suite should finish noticeably faster and still check the same behaviour: every datagram of a multi-datagram reply arrives, in order.

Right now the init hook calls QTest::qWait(600) before every test, with the comment that the server limits how often one address may use rcon. cvarlistEveryDatagramInOrder waits another 600 ms between the bare request and the session send, and 300 ms after the QTRY before it compares counts. The bare-request helper loops on waitForReadyRead(1500), so every reply costs at least 1.5 s of silence after the last datagram. Together that is several seconds of plain waiting. I think the fixed pauses are there to satisfy a rate limit that these tests probably don't run into, because the server this suite talks to is a local one. I still need to confirm that before I drop the waits.

I'll make the helper's timeout adaptive. The datagrams of one reply come back to back, so a long wait is only needed for the first one. With the first one in hand, a short silence is enough to mark the end of the reply. I'll use 3000 ms while nothing has arrived and 300 ms after that. I'll remove both 600 ms waits. The post-QTRY wait drops to 100 ms, which is still enough to catch extra datagrams past the bare count, so the QCOMPARE on sizes still checks for surplus. The test has to keep checking that the session sees exactly as many datagrams as the bare request, in order, and that the log holds the pane text. I'll also rewrap the long connect line.